The input details (the hovered square, a pending promotion choice) are leaving the game state for a separate input object. The full-game test table needs a way to reach them. It also needs a simple way to name where a given player's king stands as a square mask, so check tests can keep asserting on attacks.

The Table fixture builds a Game and binds `s` to `game.state()`. Its tests set hover and promotion fields through `s`. Those fields are moving onto the object that `game.input()` returns, which the setup editor tests already take alongside the state. So I bind a second reference, `in`, the same way as `s`. Then tests can write `in.HoverSquare` just as the editor tests do, without going through `game.input()` each time. The fixture's remaining tests that touch those fields through `s` still need a look and have to move to `in`.

Checks and attacks now seem to be read as bit masks rather than as marks painted on the board, so I add a helper for the king's square. It scans the 64 entries of `s.Board().cells` for `CodeOf(p, kKing)` and returns the bit at that index. A board with no such king, which is possible mid-setup, returns 0 instead of failing. Scanning the board in play keeps the helper free of any cached king position. A test should pin down both cases: the right bit when the king is present, and 0 when it is not.